The chunk pool hands out and takes back small objects through the class allocation hooks, but AddressSanitizer and Valgrind cannot tell a free chunk from one in use: to them it is all live pool memory. So a read or write through a pointer after delete goes unreported, though the same bug after free() would be caught. When the project is built with either checking tool, free chunks should be closed to access and handed-out chunks open. A use after release should then be reported like a use after free(). The pool's own free-list walks must stay silent, and normal builds must keep their cost.

Today a free chunk's first word holds the next pointer of its size class's free list, written with set_link and read with link. allocate_block threads the fresh chunks from first up to last and splices them ahead of the old free_list[s]. refill pops one chunk, allocate_list walks n links and detaches the chain, and deallocate_list splices a caller's chain back by setting only the tail's link. Nothing ever tells a checking tool which chunks are free, so to a sanitizer the whole block is ordinary live memory.

The fix is to keep the shadow state in step with the free lists. I will split the link accessors. free_link and set_free_link will read and write the link word of a chunk that is closed, and note_taken and note_released will open and close a whole chunk. Every path that reads a free chunk's link has to use free_link, or ASan would report the pool itself. That covers refill and allocate_list, and also free_chunks, both free-list walks in verify, the double-release scan in deallocate_bytes_with_check and check_free_list. The walk over block_list in verify keeps plain link. The block's own link word sits before first and is never poisoned, which the test should confirm.

In allocate_block I close the whole carved range, from first for k times u bytes, in one ASan or Valgrind call after the links are written. That is cheaper than poisoning chunk by chunk. In deallocate_bytes_with_check I write the free link first and then close the chunk.

deallocate_list is the awkward one. Without checking it stays O(1), with only the tail relinked, and I keep that path exactly as it is under an #else. With a tool enabled I must close every chunk, so I walk head to tail. I read each link with plain link while the chunk is still open, then release it. For the tail I set the free link before releasing it. allocate_list is the mirror case. A chain it returns must be open, so mark_chain_taken walks n chunks and reads each next pointer before opening the chunk, because it is still closed until then. In the short path the chain starts at the refreshed free_list[s], not at head, so I mark from chain there. Under Valgrind, opening a chunk probably makes it undefined, as malloc does. Callers still follow the chain with link, though, so I mark each link word defined again. When neither tool is defined, mark_chain_taken does nothing apart from silencing its unused parameters.

One edge case: ASan tracks shadow memory in 8-byte granules, and a chunk's tail may share a granule with the next chunk. So a test should only ask about the link word, checking p and p plus 4, and not the last bytes of a free chunk. The macros such as TAVO_CHECK_ASAN and the headers for the ASan and Valgrind interfaces probably need wiring into the build and includes. That still needs a look.

The test, built only with ASan, should check these points. A fresh allocation of 12 bytes is unpoisoned, and the next free chunk's link word is poisoned. After deallocate_bytes the chunk is poisoned, and LIFO reuse hands back the same pointer, open again. The same holds through deallocate_bytes_with_check. A five-chunk list from allocate_list is open chunk by chunk and closed again by deallocate_list. free_chunks and verify run without reports, and clear still empties the size class. A death test should show a read through a deleted object that uses the class hook being caught. The stderr and fatal-report helpers probably move to a shared test support header for that.